When a user function with a compiled twin is called with argument forms that end in an atom, such as (f a . 5), the call must run the function's text, because the twin reads its rest arguments as a proper list. Today this is found out only after binding, by walking the bound rest list again. The binding should report a dotted ending directly, so the twin choice is cheap and always correct.

Right now runUser binds the lambda list and then calls dottedRest. That function looks for the &REST parameter in `params`, takes its bound value and walks it with listLength to see whether it ends in something other than NIL. So every call that might use a twin, unless kPlain is set, walks the rest list a second time. The check is also skipped when kPlain is set, so it does not cover every call. MakeRest already knows how the argument forms end: it evaluates each car and copies the unevaluated tail `p` into the last cdr. When `args` is not a cons at all, it returns `args` as the whole rest value. The simplest fix is to keep that ending instead of working it out again.

I'll give MakeRest an out-parameter that receives the tail in both cases. initTemploc will then return 2 instead of 1 when that tail is not NILCell. Calls with no rest arguments, or with rest arguments ending in NIL, still return 1. In runUser I hold on to `bound` and turn off the twin when it equals 2, with no kPlain exemption, and I delete dottedRest. The header comments for initTemploc and MakeRest need updating. Other callers of initTemploc probably treat any positive result as bound, but that still needs a look. Tests should cover (f a . 5), a call whose first argument form is itself dotted with rest at position 0, and an ordinary proper call, which must still run the twin.